cloudsim only serves addresses in 127.0.0.0/8, and both creating a world and serving one refuse anything else. That rules out reaching the simulated cloud from another machine, such as a second test box or a device on the local network. I want an opt-in, `--allow-remote`, accepted by both `--init` and `--data`, that lets a world use ordinary IPv4 addresses. Loopback stays the default. The help text should say plainly that the services take requests without any credential, so the option belongs on a trusted network only.

Today `main` fills a `WorldOptions` from the command line for `--init`. For `--data` it builds the `CloudService` from `LoadWorld(dataDir)`. The address check runs in two places: when the world is created, and again when `world.json` is read back. So a world written with non-loopback addresses would still be rejected at load time unless the load is told otherwise. The usage text simply states "Addresses must be in 127.0.0.0/8".

I parse `--allow-remote` in the same argument loop into `options.allowRemote`. For `--init`, that field travels inside `WorldOptions`. For `--data`, I pass it as a second argument to `LoadWorld`, where it defaults to false so other callers keep the loopback-only behaviour. I don't record the choice in `world.json`. Serving a remote world then needs the opt-in on every run, not just once at creation. With the flag, the check only asks for a well-formed dotted IPv4 address, so the world code needs a plain IPv4 test next to the loopback one. The usage text must name the flag on both commands and list what an unauthenticated client can reach: data-service SELECTs over every table, tokens handed out for a partner's phone, and uploads and the update-flag reset with no login. A user deciding whether to use the flag needs to know that.

Tests should pin down four things. `LoadWorld` rejects a non-loopback world by default and accepts it with the flag. `--init` with a non-loopback address fails without the flag. The IPv4 check refuses parts above 255, trailing characters, and too few parts. The rejection message still reads "not a loopback address", which probably deserves a look.